The translation-loading benchmark reports one figure, made from alternating German/French loads. The loader is about to stop re-reading the language-independent tables and rebuilding their lookups on a language switch. Once that happens, the single number mixes a cold first load with cheap switches and shows neither cost honestly. I want the benchmark to report the first load of a setup and a language switch separately. Both figures should be measured over repeated runs, and the existing 50 ms goal and sanity check should stay.

Today the benchmark calls LoadTranslations 21 times, alternating German and French through `++n % 2`. It times each call and prints one min/median/max, labelled as loading 5000 texts from 4 tables on a language switch. That fits the current loader, which reads the map, language, original and .mtx tables and rebuilds `firstKey` and `firstDialog` on every call. The loader is changing: it will remember the matrix path in `sharedFrom` and re-read the owners, originals and keys, and rebuild the indices, only when that path changes. After that, only the very first of the 21 runs pays the full cost, and the median would describe switches alone.

So each run needs to start cold. I reset the translation state, time a German load as the first load, and then time a second load as the switch. This gives two series, `first` and `switched`, with 21 samples each, and I print a line for each. The 50 ms goal goes on the switch line, which also says there are 21 runs each. The reset has to clear `sharedFrom`, or the "first" load would hit the cache. I still need to confirm that ResetTranslations exists and does this. The switch alternates French and German, so on odd runs it reloads German over German. With the new loader that path probably costs the same, because only the language table is read. I also need to check that ReadTable and the folder setup still match the file names the loader expects.

I keep the closing TranslateDialogText("Page0.dfm", "Control0") line. The indices will hold string_views into `owners` and `keys` with case-insensitive hashing, so a correct lookup after repeated resets and switches is worth seeing printed.